When one series is open in two views of the layout, for example axial on the left and sagittal on the right, the next start does not bring the views back the way they were left. The series has only one stored viewer state, so both views come up in whichever direction and slice was written last, and the first view loses its axial place. Each view should reopen on its own series, in its own direction and slice, so that a comparison layout the user set up survives a restart.

Today the layout saves the arrangement, the series UID of each extra view under kSeriesKey, and the zoom/pan and window link choices. The direction and slice come from the series' own stored viewer state. That is fine while a series sits in only one view. When two views show the same series they share that single state, so whichever view wrote last decides the place for both. In the test case the second view was left sagittal on slice 20, and on the next start the first view opens sagittal too.

I don't want to key the per-series state by view as well, because that state belongs to the series and the library presumably uses it alone. The layout already tracks what each view shows in shown_ (series, direction, slice). So I will add one more defaults key, kPlacesKey, that holds one token per view. Each token is "uid|direction|slice", or "-" for a view with nothing in it, and the tokens are joined with spaces. rememberPlaces writes this string whenever viewChanged settles on a new series, direction or slice. It does nothing when there are no defaults or while restoring_ is set, so that restore's own work does not overwrite the saved places partway through.

On restore I read the places before the series are reassigned and keep a Pending entry per view. A token is used only when it has three parts, the direction and slice parse as integers, the direction is between 0 and 2, and the slice is not negative. A bad token leaves that view alone. The place cannot be applied at once, because the view loads asynchronously and at first shows the series' stored state. So in viewChanged, before the place is read, once the core has a shown series, applyPending clears the entry and runs once. If the UID differs, because the user picked another series in the meantime, it does nothing and normal handling carries on. Otherwise it sets the direction through both the segment control and the render view, but only if the core has reformats, and steps the slice by the difference from the current slice. Those moves fire viewChanged again, which then records the place normally, so applyPending returns true and the current call stops. Clearing the entry before acting keeps it from looping.

There is one wrinkle in rememberPlaces. While a view still has a pending entry, its saved token must stay the remembered one and not whatever shown_ holds. Otherwise the first view to finish loading would overwrite the other view's unapplied place with its temporary place. The header needs <optional> and <string>, the Pending struct, pending_ and the two declarations. Slices outside the series range are probably clamped by stepSlice, but that is worth checking.

The test should open one series in two side-by-side views. It sets the second view sagittal and moves it four slices up to Place{1, 20}, leaving the first view axial. It then builds a fresh layout against the same defaults file. It should check that the second view returns to {1, 20} and the first to direction 0, and that the segment controls show 1 and 0.